Every time the HNSW graph scores and expands a node, it reads from four separate places: the codes array, the per-node min and scale arrays, and the level-0 link array. When no raw vectors are kept, every node-to-node distance during insertion also first dequantizes a full float copy of one node. Both make building and searching slower than they need to be.

I want what a walk reads about a node to sit together in memory, and distances between stored nodes to come straight from their codes. Saved files and the parts exported from an index must stay exactly as they are.

Today `store_node` appends a node's codes to `vector_data_`, truncating to `dimension_` and zero-filling any shortfall. It pushes `qv.min` and `qv.scale` onto `vector_min_` and `vector_scale_`. Then it grows `links0_` by `stride0()`, which is `capacity0_ + 1` uint32 slots, and writes the count and ids into that row. In `distances_from`, when there are no raw vectors, node `w` is dequantized into `work.base`. A `QueryScorer` is then built over it with a freshly computed `squared_norm` and used to score each neighbour id.

The cost comes from layout and repeated work. Scoring a candidate and then expanding it touches codes, min, scale and the link row: four unrelated cache lines, or more, per node. On the code path, every call to `distances_from` does a full dequantize and a full norm computation for `w`, even though those numbers depend only on stored data.

I'll put everything a walk needs into one byte block per node, all blocks at a fixed stride. The block holds the codes, padding to a 4-byte boundary, then min, scale, norm_sq and code_sum, then the level-0 count and id slots. norm_sq (the squared norm of the dequantized vector) and code_sum (the sum of the codes) are computed once, in a new `write_vector`. A distance between two coded nodes then needs only their dot product plus these per-node terms, so `distances_from` can take `CodeDistance::Terms` for `w` once and combine them with each neighbour's terms, with no float copy. I could keep the separate arrays and just prefetch each of them, but that still means several lines per node. I could also keep dequantizing into scratch, but that keeps the per-call work I want gone. The two derived fields are never written to files. `to_parts` will rebuild `vector_data`, `vector_min` and `vector_scale` from the blocks, so the on-disk format doesn't move.

Ordering inside `store_node` matters. `reserve_level0` may change `stride_` and relay every existing block, so it has to run before the new block is appended with `blocks_.resize(blocks_.size() + stride_)`. Only after that may `row0(n)` be written. The relayout now copies raw bytes: the codes and meta prefix plus `1 + count` uint32 slots read from `row_offset()`. The old behaviour for a bad `qv.codes` length has to carry over. Short input is zero-padded into a temporary vector. Long input is effectively truncated, because `write_vector` copies only `dimension_` bytes. Dimension zero has to skip the memcpy. code_sum is stored as uint32, which is fine for realistic dimensions. Rounding norm_sq from a double sum is deliberate.

Other pieces have to move with this. The accessors in graph.h (`neighbors`, `quantized_view`, `codes_of`, the new `norm_sq_of`/`code_sum_of`/`block`) need updating, and so does the neighbour heuristic, which currently copies dequantized picks into `selected_vectors`. Loading from parts probably also needs to go through `write_vector`; I still need to check that. Tests should pin down several things. A `to_parts` round trip must be byte-identical. Links and codes must survive `reserve_level0` growth across several doublings. Short code input must read back zero-padded. Distances from the codes must agree, within float tolerance, with the old dequantize-then-score result for each metric.